When an event's trigger header names a version the trigger record does not support (for example 65), the event does not handle it the same way in every case. The event can reach those words by being built over them, by being re-pointed at them, by being copied or assigned from an event already over them, or by reading them into its own buffer. Each of these should simply report that there is no trigger. None should throw, and none should keep a stale trigger from an earlier event. A later good event must show its trigger again.

The event header takes 8 words and the trigger header is the next word, with its version in the low 12 bits. RawTrigger has a row in setFunctionPointers only for versions 0 to RAWTRIGGER_LATEST_VERSION. Outside that range, building the floating trigger view probably either throws or leaves the event with whatever trigger it held before. There are several ways an event reaches its trigger: the constructor over a buffer, setBufferSource, the copy constructor, assignment and readData. Each one probably builds the view in its own way, so one might refuse quietly while another throws or keeps the old pointer. I want one rule everywhere: ask RawTrigger::isVersionAccepted first, and if the answer is no, leave the trigger view null.

I check the version before constructing the trigger rather than catching an exception afterwards. That keeps the refusal cheap and keeps exceptions out of the read path. The fuzz seeds with version 65 depend on that. It is the same idea as the nearby work on floating views, where nothing is read from a sub-record whose first word lies at or past the container's end. I still need to look at each path that sets the trigger, so none of them skips the check or leaves the previous pointer in place.

The test runs for event versions 0 and 1. It damages the second event's trigger version to 65 and goes through every path, asserting no throw and a null trigger. The assignment case starts from a target that holds a real trigger set through setTrigger, so a stale trigger would show up. readData reuses a builder that first read a good event. Finally it re-points back at the good words and checks that the trigger is found again at good.data() + 8, which shows that a refusal does not block later views.